The UI tests save screenshots under SKIFF_SCREENSHOTS in several different ways. There is a shared helper, and some test files carry their own copy. These copies differ in small ways: how the folder name is decoded, whether the folder gets created, and whether the caller passes the ".png" extension. The result is that screenshots can land in different places or fail to save. Every test should save screenshots the same way, by naming only the picture.

Today the approval-sheet tests call the free function keepScreenshot(m_harness, name) from the test support header. That function reads SKIFF_SCREENSHOTS, creates the folder and saves the grab as name.png. Other test files work differently. The browser tests have a saveScreenshot that needs ".png" in the name and never creates the folder. The window tests have a screenshot that decodes the path with fromLocal8Bit and passes quality 0. The send-tab test grabs and saves inline. These are the same job written four ways, and some of them silently fail when the folder does not exist yet.

I'll move the behaviour into WindowHarness as a keepScreenshot(name) member. It reads the variable, runs mkpath on the folder and saves through QDir::filePath with "PNG". I'll then delete the free helper and the local copies. Every caller has to change, including these two in ApproveSheet, and the browser callers must drop their ".png" suffix. A method works better than a free function because every caller already holds a harness. It also keeps grab() out of the screenshot callers. When SKIFF_SCREENSHOTS is unset, the call must do nothing, so the tests run unchanged.